Revoking a pending nurse request today cancels every open line of that request number. When one request covers several items, revoking one item also cancels its siblings, and those should stay pending so they can still be served. Callers need to be able to revoke just one item's line.

The interface's RevokePendingRequest takes only a request number and an employee code. The DrugCatalogDrug implementation updates station.tbNurseCommunicationFile, setting RecordStatus to 'R', for every open row of that RequestNumber. That is too broad when a request holds more than one item. I'll add an optional itemId parameter that defaults to an empty QString, so existing callers keep the whole-request behaviour. The implementation then adds an ItemID filter only when the trimmed item id is non-empty. A separate method would work too, but the extra parameter keeps the interface small. It also mirrors CancelNursingRequest, which already narrows by item and request number.

The override declaration should repeat the default. A blank or whitespace-only item id should behave like "no item". Callers that know the item probably need to pass it, and I still need to check them. A test should pin down two cases: with an item id, only that line of the request flips to 'R' and a sibling line stays open; without one, all open lines flip as before.